Several of the X-window editor tests each carry their own copy of a "step the host until a condition holds or a deadline passes" loop, and their own way of reading a window's size. In this LV2 UI test, the size check also reads attributes without syncing with the server first. These tests should share one host loop and one size reading so they behave alike and read the server's current state.

In the LV2 UI test, idleUntil runs its own loop. It calls idle_->idle(ui_), checks done, sleeps 5 ms, and gives up after two seconds. The same loop is repeated in the CLAP, VST and VSTGUI frame tests, where only the step and the limit differ. The window check calls XGetWindowAttributes directly with no XSync before it, then compares width and height one at a time against 659 and 479. I want the loop written once in the xtest helpers as stepUntil, which takes a step, a condition and a limit that defaults to two seconds. This file then only passes the idle call. For the size, the HostWindowTest base gets sizeOf, which syncs before reading and returns a pair. I prefer that to copying the lambda the VSTGUI test had, since the CLAP and VST tests need the same thing.

The two-second limit stays the same here. The ASSERT on XGetWindowAttributes goes away, but comparing the pair still fails loudly if the window is wrong. The tests should keep pinning 659×479 for the embedded window and keep the idle-driven waits passing as before.